The JSON parser tests carry small bits of ceremony that make them harder to read than they need to be. One syntax-error row relies on a function-local literals using-directive just to build a single string, and the nesting test names a temporary it uses once. I want these tests tidied so each case reads directly, with every existing expectation unchanged.

In PointAtTheOffendingTokenWithAReadableMessage, the whole test body pulls in std::literals so that one table row can write an sv literal. That row is the only one that needs it, because its text holds an embedded NUL. A plain char pointer would stop the string_view at that byte and drop " trailing". I can keep the row honest without the using-directive by building the string_view from the literal with an explicit length of 18. That is the eight characters of {"a": 1}, the NUL, and the nine of " trailing". The count has to be exact: one short would cut the tail, and one long would take in the literal's terminating NUL. The expected line 1, column 9 still places the NUL right after the closing brace, so the row's expectations stay as they are.

In the nesting test, the local named deep is only used once, to concatenate 100000 opening brackets with 100000 closing ones, so I will build both halves inline in the parseJson call. The assertions stay the same: no value, the error column at maxJsonNestingDepth + 1, and a message mentioning "nested deeper". The same sort of inlining of one-use helpers and constants is being done in the other test files, so no shared code depends on these locals.